The start window is the hardest part of the client to test. It decides who may log in, ignores a second click while a login check is still waiting, opens the editor on its own after a series is preselected, chooses which series to present, and offers to forget stored passwords. All of that lives inside the widget, and the widget builds its own server connection, so none of it can be checked without a real window and a network. The title also hard-codes "2.5". I want this behaviour testable on its own and the title to follow the build version.

Today `Tfstart` does everything itself. In the constructor it builds a `ServerAccess` from `basisURL`, a lambda that returns `IniDir`, itself cast to `ServerUi`, and the `http` client held inside `StartUmgebung`. It therefore also carries the `ServerUi` callbacks: `showMessage`, a `setBusyCursor` that guards against nesting with `busyCursor_`, and `bringToFront`. The decisions around the buttons are members of the widget too. `login` uses `loginLaeuft_` so a double click does not run `LoginPruefen` twice. `vorgewaehltTimerTick` counts `vorgewaehltTicks_` and fires `Button3Click` on the third tick. `Button2Click` uses `StartFile` once and clears it, and otherwise asks `dialogs()` for a file in `od1Folder_`. `CheckBox1Click` sets `Merken` and, when the box is unchecked and the user answers Yes, calls `ForgetPasswords`. Messages go through the global `dialogs()`.

The cause is simple. None of this can run without constructing a `QWidget` and a real server object, so the rules that matter most (the login guard, the timer, which file is presented, when passwords are forgotten) have no tests. I want the widget to be a thin shell and the rules to sit in a separate non-widget object, `m_logic`. That object gets `IniDaten`, the server operations and the dialogs. Its `login` returns a result the buttons compare against `Accepted`. `vorgewaehltTick` says when the timer is done and `seriesToPresent` picks the file. `merkenClicked`, `setOd1Folder`, `openHelp` and `showStepStartsTimer` cover the rest.

The widget stays responsible for showing and hiding windows, reading `Combo1` and `Edit2`, and starting and stopping `vorgewaehlt_timer`. One alternative is to keep the logic inside `Tfstart` and test through the widget with fake dialogs. That still needs the server constructed in the constructor, so I reject it. Instead `Tfstart` receives `ServerOperations`, `HttpClient` and `Dialogs` by reference. `applyProxy` and the 7500 ms connect timeout then go straight to `m_http`. `Tfstart` stops implementing `ServerUi`, so whatever builds the `ServerAccess` now has to supply that UI, probably next to where the windows are wired together. The `busyCursor_` nesting guard and the logic that raises the active window must move there unchanged.

Edge cases I must keep:
- A login click while another login check is still running must still be refused.
- The preselection timer must still fire on the third tick and must be ready to count again afterwards.
- The command-line series must be used exactly once, after which the open dialog takes over.
- Ctrl+O must point both the start window's open folder and the editor at `ProgDir`.
- `showEvent` must still ignore spontaneous shows.

The timer start now depends on `showStepStartsTimer(Combo1->count())` instead of sitting inside the single-entry branch. The logic has to reproduce "exactly one ID and a start file present". How the logic sees `StartFile`, which the widget still fills from the arguments, needs a look when I wire it.

Beyond the behaviour, I rename the German-named pieces: `StartEnvironment::fromSystem`, `setWindows`, and `showInsteadOfStart`. The magic 26 passed to `specialDirectory` becomes the named `kAppDataFolder`. The title is built from `kVersion`. Includes move to the directory layout (`core/`, `net/`, `platform/`, `ui/...`), which means every file including these headers needs updating. The main wiring must construct and pass the new dependencies. `TFEinstellungen` also now takes `Dialogs`.

Tests for the logic should pin the rules down:
- A re-entrant login returns something other than `Accepted`.
- The tick reports done only on the third call and then starts over.
- `seriesToPresent` returns the start file first and then goes to the dialog in the current folder.
- `setOd1Folder` changes that folder.
- Unchecking Merken forgets passwords only on Yes.
- `openHelp` does nothing without an `openDocument` function.
- The timer starts only when there is one ID and a start file.